Several capacity and load-transfer source files each define their own copies of shared numeric constants: the default residual ratio for clay, psf-per-psi, inches-per-metre, pi and the tolerances. These copies can drift apart. The values should live in one place so every module agrees, with no change to computed results.

In this file, kDefaultTResidual (sp(0.9f), the clay residual ratio used when none is given), kPsfPerPsi (144.0) and kInchesPerMetre (sp(39.37f)) are defined locally in the anonymous namespace. The same kind of values are repeated elsewhere. Another capacity file has its own kDefaultTResidual. The settlement code has its own kInchesPerMetre, pi, quarter-pi and tolerances. Each copy is a chance for the values to diverge. So I am moving them into a shared model/constants.hpp and including it here, deleting the local definitions so the existing names resolve to the shared ones.

kPsfPerKpa, kZeroPeakPsf and the USACE-specific values stay local for now. The shared header has to define these under exactly the names this file uses, with the same sp() single-precision values, or the results will shift. Having two names in scope would also cause a conflict. The name in the header is probably kDefaultTResidual, but that still needs checking. A regression test should confirm that the computed capacities and t-z and q-w curves are unchanged, bit for bit, for both unit systems.